The battle page mixes the whole match logic into the widget. It decides the mode, finds an opponent, counts down each question, records answers and times, guards stale waits with match and tick numbers, and computes the result. All of that lives in private members and methods of BattlePage. The rules cannot be exercised or reused without building the page, and the widget is hard to follow. I want the match's progress and rules held in one place of their own, and the page reduced to showing the current state and forwarding taps. What the user sees and the timings must stay as they are.

Today BattlePage owns two QRandomGenerators (one for itself, one handed to a BattleService it creates in build()), a shared BattleScheduler, and a long list of match state: the Phase enum, mode, opponent, questions, index, answers, times, question start time, seconds left, answered and selected flags, the optional result, the dot count, and two counters, m_match and m_tickRun. Each wait carries one of those counters so a cancelled or replaced match does nothing when it fires. The methods chooseMode, _startMatching, scheduleDots, _startQuestion, scheduleTick, _submitAnswer, _finishBattle and _backToLobby drive the match, and _phaseRouter switches the stacked views. The widget is both the game engine and its display, which is why only a full page can test the rules.

I plan to move all of that into a BattleMatch object under providers/battle. It will own the phase, the seeding, the scheduler and the service, and emit changed and failed. The page keeps one BattleMatch pointer, created with the page as parent, in both constructors. The seeded constructor passes seed and scheduler straight through, so tests stay deterministic. The page connects changed to a single render(), and connects failed to a snack bar showing the message. That is why the ErrorText, Clock, QDebug and QRandomGenerator includes leave the page. RootsBrowsePage is going the same way with a RootsCatalog, and I'll keep the two consistent.

The scheduler interface is not battle-specific, so I'm generalising it to StepScheduler, and the page's test constructor takes that type. The test's hand-written ManualScheduler moves into a shared support header so other providers' tests can use it. The public timing constants stay on BattlePage as aliases of the ones on BattleMatch, so existing tests that fire waits by length keep working unchanged. Tests that read BattleService::optionCount switch to BattleMatch::optionCount().

One subtlety is rendering. Today the review rows are presumably built when the result phase is entered. If render() runs on every change and rebuilds the result unconditionally, it would redo the rows on each tick or dot. So I keep the last drawn phase in an optional, and rebuild the review rows only when moving into the result. It is optional so the very first render() in build() counts as entering whatever phase the match starts in. The stacked views keep their order matching the phase enum, which now belongs to BattleMatch. I need to check that BattleMatch::Phase lists modeSelect, matching, ready, playing and result in that same order.

The helper view builders lose their leading underscores while I'm here: modeSelectView, modeCard, matchingView, readyView, quizView and resultView. refreshQuiz, refreshResult and restyle stay, and now read from the match instead of page members. The mode cards and the find-opponent and answer buttons should call into the match rather than mutate state. Stale-wait protection becomes the match's job, so the page carries no counters at all.

Tests must still show the existing behaviour end to end. A match cancelled before its words arrive must not reach the ready view. Dots, matching, ready, per-second ticks and the next-question pause must fire at the same lengths. Answers and timeouts must land in the review. A service failure must surface as a snack bar. Where possible I'd also like direct BattleMatch tests that need no widgets.